Several source files no longer match the project's formatting style. Many lines run past the column width we want, and conditions, signatures and error calls are squeezed onto single overlong lines that are hard to read in side-by-side review. Trailing comments use two spaces before the `//` in some places. Short free functions are written on one line. The whole project should be brought into one consistent layout, so the formatter has nothing left to change and reviews show only real edits. Behaviour must stay exactly the same, including the text of every error message.

The setup-description reader has many lines that are too wide. In `ReadUnitType` the check on each unit runs onto a second line at an awkward place, and the `fields.Fail` call with its long message sits on one line. The signatures of `ReadParameter` and `ReadVariable` each fit on one overlong line. The chain of `fields.Optional` calls in `ReadParameter` is packed two to a line. `SetupDescription::Parse` has its parameters aligned far to the right under the long return type. The code is correct; it just does not fit the width we now want, and other files have the same issue.

I could hand-edit only the worst lines, but that would drift from what the formatter produces and the next formatter run would undo it. So I am letting the formatter's current style decide every break. This probably also means the style settings themselves change. Those settings still need a look, so that the reflow is repeatable. The formatter's choices give these results:
- Boolean chains break after `||`.
- Call arguments line up under the opening parenthesis.
- A long return type like `std::shared_ptr<const SetupDescription>` goes on its own line, so `SetupDescription::Parse(...)` fits.
- Trailing comments get one space before `//`, as with the member comments in `JsonValue` and `ParameterDefinition`.
- Out-of-class one-liners such as `CMC_UnitTable::None` and `RegisterScaleProvider` open into full bodies.
- In-class inline accessors like `GetUserAppID` stay on one line.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals need care. The message about a unit being a name and a factor other than 0 must stay one unbroken literal, and so must the "version ... is not supported" text, which is already built by concatenation. If the formatter split a literal, the messages users see would still be correct, but searching the code for a message would fail. Each condition must keep the same operands in the same order, so short-circuit behaviour is unchanged. For example, `unit.items[1].number == 0.0` must still be checked only after `IsNumber()`.

The same pass has to cover the other files with the same problem:
- the setup reader's identity and units handling,
- the JSON field helper that reports version mismatches,
- the JSON value and parameter definition headers,
- the setup class header,
- the unit type and unit table implementation.

Doing them all together avoids a mixed state where some files follow the new layout and some do not.

No test can see layout, so the existing parser tests should pass without change. They are the check that no condition or message moved. What would pin the result down is a formatting check, such as running the formatter in dry-run mode over the sources and requiring no differences, so the layout cannot drift back. I would also compare a build before and after. The object code should be the same apart from line-number debug information, which confirms the change is purely cosmetic.